Selecting a whole trace with `stats --select 0:N`, where N is the sample count, has to work. A duration longer than a 32-bit integer can hold, such as three steps of a billion seconds, has to be reported exactly. A range past the end must still be refused.

The selection-stats tests cover extremes and signed zeros, but nothing covers the selection bounds or the size of the duration. Two things probably need checking in the stats command's range handling. First, an end equal to the sample count may be treated as out of range, although a half-open range makes it the natural way to say "everything". Second, start, end and duration may pass through an int somewhere, so a long step times the sample count could wrap. Wherever either happens, the fix is to accept end equal to the count and to keep the duration in a 64-bit or floating type all the way to the JSON output.

The test writes a temporary QDL-RV text file with one curve, a step of 1000000000 s and three samples. It runs `stats --select 0:3` and expects a zero exit status. The output must contain start 0, end 3, duration 3000000000 and unit "s", in that order. `--select 0:4` must still exit with status 1. The test removes the temp file afterwards, which is why I need the filesystem header.